Three test and benchmark programs each carry their own near-identical copy of a message-silencing dialogs class. The copies already differ in small ways and any change to the dialogs interface has to be made three times. I want one shared version that all of them use.

Here the class sits in an anonymous namespace. It derives from UserDialogs, prints each message-box text to stderr, counts it in `messages`, returns MbOk, declines InputBox and refuses ExecuteSave. The benchmark copy is the same. The stress test's copy differs: it keeps the last text in `last` and prints nothing. A shared header has to cover both uses. So it probably keeps a counter and the last text, and uses an echo switch that is on by default. That way this file and the benchmark only change their include and keep working. The stress test turns echo off, so its output stays quiet.

I prefer one header over a test base library, because these are small standalone programs. Once the header exists, nothing here still needs UserDialogs.h directly, and the local class goes. I still need to check whether this file reads `messages` later on. If it does, the shared class must keep that name. A build of all three programs, plus a check that the stress run stays silent, should settle it.